When the memo store's password is set, changed or removed, the existing backups keep their old key. A backup can then sit unencrypted beside a protected store, or open only with a password that is no longer in use. Backups should follow the store's password. Any backup that cannot be moved to the new password should be removed, and the user should be told how many.

Today SetPassword and ChangeOrRemovePassword call book_.backups().BeforeChange(BackupReason::kPassword) and then re-key only the store through SetDatabasePassword. The backups taken before that, including the one just made, are left under whatever key they had. I am extending BackupTaker so that BeforeChange with kPassword marks the backups as pending. This side then reports the outcome. On failure, in both "加密失败" branches, it calls PasswordKept so the pending note is dropped. On success it calls PasswordChanged with the old and new passwords: empty for the old one when setting a password for the first time, and old_password and *replacement when changing one.

I considered re-keying the backups inside the store's own password call. I rejected it because the backup layer has to survive a change that is cut short, and it settles that at the next open through the note. The success call has to come before CloseMemoDatabase, while the password views are still valid. Tests should check that backups end up under the new key after setting, changing and removing a password, that a failed re-key of the store leaves the backups untouched and drops the note, and that backups which cannot be re-keyed are removed and counted.